The "Constrained KKT" sensitivity step in NlpEngineBody::Analyse estimates the reduced Lagrangian Hessian by differencing along every null-space direction. That costs many objective and constraint evaluations even when the model's second derivatives couple only a few variable pairs. Analysis of sparse models should do less work and give the same results.

Right now Analyse calls EstimateConstrainedLocalSensitivity with the point, the objective and constraint functions, the bounds, the geometry and the step sizes 1e-4 and 1e-6. It knows nothing about model structure, so it always differences along the null-space directions, which is about 2r² evaluations for r directions. The parser can report which variable pairs (i <= j) can have nonzero second derivatives. The estimator is getting an optional curvaturePairs pointer that defaults to null, and it will difference only at those coordinate pairs whenever that needs fewer evaluations. The pairs reach NlpOptInputs through CurvaturePairsFunc, which the binding code sets to the parser's CurvaturePairs().

In Analyse, I call CurvaturePairsFunc only when it is set. I keep the result in a local optional that lives for the whole estimator call, and I pass its address, or nullptr when it is empty. That way inputs without the callback, or models where the pairs are unknown, keep the old path. I make the call inside the existing try so that a failure there is handled like an estimator failure. A test should check that passing pairs for a sparse model gives the same reduced Hessian and intervals, within tolerance, as passing none. It should also check that leaving the callback unset or returning nullopt still works.